If Ctrl-C arrives before the viewer server's listening thread has started listening, stopping the server has no effect and it goes on serving indefinitely, so shutdown hangs. Stopping should always end the server, whether it comes before or after serving begins.

Right now serve() calls httplib's listen_after_bind() and stop() calls server_.stop(), with nothing ordering the two. httplib's stop() does nothing until its listen loop is running. So a stop() that lands while the serving thread is still on its way into listen_after_bind() is lost, and the loop then runs until the process is killed. I can't fix that inside httplib, so the ordering has to live in the viewer server. I'll add a mutex guarding a stop-requested flag and a serving flag. serve() checks under the lock: if a stop was already requested it returns at once, and otherwise it marks itself serving. stop() sets the request flag under the same lock and returns if serving never began. If serving did begin, the thread may not be inside the loop yet, so stop() yields until is_running() is true or an atomic set after listen_after_bind() returns shows the loop is over. That second check covers a loop that exits on its own, for example on error, so stop() cannot spin forever.

The header needs <atomic> and these members, and stop() should say it may be called from any thread, even before serve() starts listening. The test should build a fresh server many times, start serve() on a thread, sometimes yield before calling stop(), and then join. A hang there means the race is back. Alternating between yielding and not makes both orders likely.